When several texts are checked at once, such as a find and its replacement or each changed description, their refused characters should make one message that names each character once and in order. Today the merging differs from place to place, and a lone half of a surrogate pair can be misnamed or merged into another.

Three places merge refusals, and each does it its own way. The search code's appendOnce goes through toUcs4(), which turns a lone half of a surrogate pair into U+FFFD. As a result, a high half and a low half collapse into one character, and the message names neither correctly. It also never adds what it appends to its known set, so a repeat inside the new text gets through. The validator and ChangeOtherDescriptions both use one shared eachOnce over concatenated strings. I want a single Result::addRefused that keeps this one's characters first, then appends those of `more` that are not yet there. It should walk the text by character, so that a pair stays whole and a lone half stands as its own character. I'll pull the pair-reading code that admit and namesOf already repeat into one helper, and switch all three callers to the new method.

The test should merge two admissions that share a character across them: 😀, and the control U+0007, which comes first in one and later in the other. One admission should also carry a lone high half and the other a lone low half. The result must give the controls as U+0007 then U+000B. The unstorable characters must be 😀, the high half, U+200B, then the low half, each exactly once and in the order first seen.